The live view restores the terminal and prints the held log lines only when a crash signal kills the process. If something like SIGQUIT or SIGUSR1 ends it instead, the terminal is left in curses mode and the held lines are lost. Every process-ending signal should clean up the same way a crash does.

Today the view's signal handling covers only the crash signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Its handler puts back the saved termios, writes the reset sequence, copies the held log to stdout, then raises the signal again so the default action ends the process. Any other signal whose default is to terminate skips all of that. I'm extending the same handler to those signals: SIGQUIT, the user signals, the timers, SIGXCPU/SIGXFSZ, SIGIO, SIGSYS, SIGTRAP and SIGPWR, plus SIGSTKFLT where it exists. SIGINT, SIGTERM and SIGHUP already end the run another way, and SIGPIPE is ignored. Unlike crashes, these are caught only when their disposition is still SIG_DFL, so a signal inherited as ignored, or handled elsewhere, keeps its behaviour. The saved previous actions become an NSIG-indexed array with an installed flag per signal, so teardown can restore exactly the ones it replaced.

The test should pin down that SIGQUIT and SIGUSR1 sent to the running view give the shell's 128 + signal exit status (131 and 138). It should also check that the terminal comes back and the held lines print, the same as in the existing SIGSEGV case.